The editor's main form mixes two jobs: it owns the open design's state (undo history, the modified flag, parked elements) and it also manages the diagram windows. Tests reach all of this straight through the form, and the naming is mixed, with some PascalCase and some camelCase. Design-building helpers are also spread across test files: the mouse tests keep their own statement-list builder, and the editor fixture holds others. The document state should sit apart from the window handling, accessor names should be consistent, and design builders should live in one shared test-support place.

Today the mouse tests count undo steps with form->UndoHistory().SnapshotCount() and check the dirty state with form->isModified(). They count open diagrams with form->DiagramWindows(). So everything about the open design is read straight off the main form, next to its toolbars and window list. The file also defines a local statements() helper. It chains TAnweisung elements through their Next pointers and wraps the chain with designOf(), which at present lives in the editor fixture's source file.

I want the per-design state to become its own object, reached from the form. Undo history, the modified flag and parked elements all describe the design, not the window that shows it. Once they sit behind the form's document, window code and design code can change on their own, and the tests say plainly which part they are checking. I considered keeping thin forwarding methods on the form so the tests would not need touching. That keeps the old mixed surface alive and leaves two ways to ask the same thing, so I am pointing the tests at the document directly. While the names are being moved anyway, I am also putting them in camelCase: undoHistory(), snapshotCount(), slot(), diagramWindows(), flowchartMode(). This is not a full sweep. The editing tests still call UndoPosition() on the history, so I am not renaming that one here.

The fixtures need care too. The editor fixture's finish() currently calls setModified(false) before deleting the form, so that closing does not ask to save. That becomes an explicit "mark saved" on the document. The editing tests that reset the flag mid-test change the same way. The builders designOf(), everyKindDesign() and at() are leaving the fixture source. The include of the old design_generator support header is being replaced by a designs header, so those builders probably gather there, and the mouse tests' statements() helper should go there as well rather than stay local. I still need to check that every test using statements() or designOf() gets the new include, and that nothing else still includes the old header.

These tests mainly exercise the new access paths, so their assertions stay as they are. A click on empty space leaves zero undo steps and an unmodified document. A drag that reorders statements leaves exactly one step and a modified document, and undo restores the order. A refused drop leaves the document unmodified. Refining a statement opens a second diagram window, and three undos bring the count back to one. If any of these numbers shift after the change, the split has altered behaviour rather than just moved it.

One edge case is worth checking: parkedCount() moves to the document, and the delete test expects it to be zero after emptying the design. Starting a new design should also leave the new document with no parked elements, an empty history and an unmodified state. The existing startup and New tests already assert these, so they must keep passing against the document's accessors.